Building the short preview of a message re-walks the whole text each time. A streamed answer's preview is rebuilt on every chunk, so the cost keeps growing with the answer. The cut should stop once the limit is passed and give the same result as today.

Today cutWithEllipsis calls utf16Length over the whole string to decide whether to cut. If it must cut, utf16Prefix walks the string again up to the limit. For a long answer that grows chunk by chunk, every refresh of the short text and the chat preview pays for the full length, although only the first 50 or 20 units matter. I will merge both walks into one decode loop. It counts UTF-16 units (2 for code points at or above 0x10000, otherwise 1) and remembers the byte offset of the first code point that would overflow. As soon as the running count passes the limit, it returns that prefix plus "...". If the loop finishes, the whole string fits and is returned unchanged. Work then stays bounded by the limit rather than by the text. The callers in the records code should hand over a view of the stored string instead of first copying it through contentPreview. Without that, the copy would still cost the full length.

The edge cases to pin down in tests all sit at the boundary. A text of exactly `units` units must come back with no ellipsis. One unit more must be cut. A surrogate pair that would cross the limit must be left out whole, never split. An empty string and a very long string are also worth checking, with the results compared against the old two-walk output.